Without a scan shown, Shift, Ctrl or Alt with Left, Right or Down falls through to the entry box. Ctrl+Left moves the caret, and Shift+Left selects text, so the next letter or Backspace lands in the wrong place. These modified arrows should belong to the scan alone and leave the boxes untouched whether a scan is shown or not.

At present Form_KeyDown takes Left and Right only when Shift is exactly vbShiftMask and scanOn is true. Down is taken only when scanOn is true and Shift is one of vbShiftMask, vbCtrlMask or vbAltMask. In every other case it returns false, so the key goes on to the box. With no scan, Ctrl+Left therefore moves the caret in the box, and Shift+Left extends a selection. Typing then replaces or inserts in the middle of the text. I will make plain Left, Right and Down (Shift == 0) go on to the box as before. Any modified Left, Right or Down is swallowed: the scan action runs only when scanOn, and the key returns true either way. Up stays as it is, since its own rules already decide when a scan key takes it.

The test starts in the general box at 11,1. Ctrl+Left is followed by X, which should append to give "AMOSx". Two Tabs reach the district box, where two Shift+Left presses should select nothing. Backspace then removes the trailing character, and "c" is appended, giving "Bath,5c". The test pins down both cells and the whole line "AMOSx,Eli,Bath,5c,13".